The Summary and Find windows each take a callback in their constructor for showing a day in the main window, and they handle errors from it themselves. Callers must pass a function (tests and benchmarks pass an empty one or a lambda). The windows should instead just announce the chosen day. The caller that shows the day should handle its own errors and report them over the window where the day was chosen.

Right now TSummaryForm stores a std::function<void(QDate)> in m_showDay. On a Glance dayClicked it calls that function inside guarded(this, ...). GridDoubleClick calls it directly after checking that it is set, without guarded. TFindForm's ResultsViewDblClick works the same way, and its header notes that showDay may throw for a pending record that cannot be stored. So error handling depends on which path calls, and every construction site has to supply a function even when nothing wants one, as in the benchmark's empty {}.

I'll replace the callback with a dayChosen(QDate) signal on both forms. The Glance dayClicked connects straight to it, and the double-click handlers emit it. The constructors lose the parameter and become explicit. Each connecting side wraps its own call in guarded(form, ...): runSummaryMenuItem does this for main.showDay, and TMainForm does it for showFoundDay through a new findForm() helper that also removes the duplicated find-or-create code. Errors then still appear over the window the day was asked from. The signal comments state that nothing may be thrown back into the emitter. The summary test connects to dayChosen and records the days. It should confirm that a grid double-click and a glance click both emit the right date, and that an invalid cell emits nothing.